When the cart store is slow or stops answering, the player window freezes. Clicking a cart in the list, or pressing Play, Intro or Outro, reads the file's name and header on the window's own thread. A stalled store holds the whole window until it answers. Presses and clicks should return at once. Once the store answers, a press should act on the cart that was clicked last, not one chosen before it. Stop should cancel a press that is still waiting. A read the store never answers should be reported as a file that cannot be read.

Today `PlayCart` calls `resolved_cart_path`, which runs `resolve_path` over the path's bytes, and then `readOrStop`. That reaches `ReadCartHeader` and `playFault`, which read the header from the file. `intro_outro_start` does the same for the chosen cart. All of it runs inside the click handler, so a store that stalls stalls the window. The main window's row click works the same way: it resolves the name and reads the header, and cuts for a multi-cut cart, synchronously. On top of that, `stop_wait_ms_` defaults to 5000, so a stop held by a load the store is slow to serve can block for seconds.

Each press should hand its store work to a reader thread and come back later with the result. The header now pulls in a `StoreReads` facility that does this. I use `when_free` to queue a step of a given kind and `read` to run a job off-thread. The completion callback tells me whether the store answered in time. `store_answered` puts the resolved path, header and fault into a shared `StoreAnswer`. When the read completes, it sets `answer_` and runs the press again. On that second run, `answer_` matches the request, so `PlayCart` or the intro/outro start goes on with `answer_->path`. `ReadCartHeader` takes the stored header and fault when the path matches and only reads itself otherwise. It reads through a `HeaderReader` member, so tests can put a stalling reader in the store's place.

Ordering is the real point. A click on a row queues a Choice read. A press that arrives while that read is in flight must not play the `CurrentCartPath` it finds now, which is the previous cart. So `press_deferred` puts the press after any waiting or queued reads, and the press reads `CurrentCartPath` only once they have finished. That is why Play goes through a new `PlayChosen` rather than calling `PlayCart(state_.CurrentCartPath)` directly. A plain background thread per press, with no queue, would race the choice and play the wrong cart. A longer timeout fixes nothing, because the window would still be blocked while it waits.

There are several edge cases. Stop bumps `presses_` and drops queued Press steps, so a late answer for a cancelled press is ignored. If the store does not answer, the reader may still write into the `StoreAnswer` later. I never read it, and I build an Unreadable answer from the request instead. If the re-run press throws, I reset `answer_` before rethrowing, and the error handler on `reads_` shows the message in a box. Rewind and FForward pause the output. If `RefillRunning()` is still true after that, moving the reader would wait on the store, so I restart and leave the cart as it is. `MMHiTimer2Timer` treats `StopPending()` as stopping: the Stop button shows down and Pause is disabled. `stop_wait_ms_` drops to 250, because a request that misses it already waits and resumes once the stop completes.

Other files change too. The main window's `AudioFilesClick` moves to the same queue, and a new `chooseCart` handles the result. It reports a NoCuts fault only for the choice that is still latest. The class header gets the new members, `storeReads()`, `setHeaderReader` and `PlayChosen`, and `resolved_cart_path` goes.

A test should use a store that stalls its header reads until it is released, with a bounded wait so a fault fails rather than hangs. Click one cart, then another, and press Play. The click and the press must return at once, and nothing plays. Once the store is released, the last-clicked cart plays, not the earlier one. The same presses on a store that answers promptly should behave the same. A Stop while the press waits should mean nothing plays after the store answers.